The tune-result view in the speed document is set to bare numbers (3, 6, 7) in the tuning run, and the progress box switches on the same numbers. Readers cannot tell which step is meant, and writers and the reader can drift apart. One shared, named set of steps is wanted that every writer and the progress box use.

TuningRun sets doc.m_nTuneResultView to 3 before preparing the result folder, then to 6 or 7 depending on mode after TuneByScan succeeds. The progress dialog's SetStatus maps these to strings: 3 is the alarm check, 6 and 7 are the second speed and adjust searches. The command file keeps its own private enum, and it misses 4, 5 and 9, which the search sets. So the meaning of each value lives in several places. I'm putting a ProgressStep enum on CAIGainViewServices, because every writer and the dialog can reach that header. A private copy of the enum in this file would repeat the same problem.

Here, 3 becomes kAlarmCheck and mode 0/other becomes kSpeedSearch2/kAdjustSearch2. The values must stay the same (3, 6, 7), because the field is an int and the dialog switches on it. A test should check that each enum value matches the dialog's status text, and that TuningRun still leaves 6 for mode 0 and 7 otherwise.